When a line is fitted between margins, its width without its closing blanks is found by shaping the shown text a second time. That repeats measuring work the whole-line width already did, so fitting costs more than it should. The visible width should come from the width of the whole line instead. It must agree exactly with what the font reports for the shown text, so that fit decisions stay the same. Lines ending in non-ASCII text must stay correct.

Today fitText measures s, which it draws at the starting size with stringWidth and only measures at the other sizes it tries, but only where its width places it or decides the fit. When s ends in blanks, it then measures withoutTrailingBlanks(s) with measureOnly to decide the fit. The growing-line code already relies on a rule: widths of printable ASCII add exactly apart from a pair kerning term, and there is no ligature across a blank. Given that, the shown width is the width of s, minus one blank's advance per trailing blank, minus kern(last char, ' '), minus kern(' ', ' ') for each extra blank. GrowingLine::kern already computes that pair term inline through measured(). I will lift it into a free kerning(g, a, b) so both places use one definition. The new widthBeforeClosingBlanks trusts the rule only when the character before the blanks is plain. Otherwise it falls back to measuring the shown prefix.

Edge cases: a string of only blanks gives 0. No closing blanks returns sWidth unchanged. A UTF-8 byte before the blanks, as in "café ", takes the measured path. fitText then keeps sWidth as a double and truncates it only for placement and for the shown width. Tests should compare the derived width with a direct measure of the shown text. That means a kerning fake with several blank counts, and a GUI check against QFontMetricsF::horizontalAdvance over real program texts and several fonts.